The JSON shape of a load failure and of a chunk on its path is written twice: once by the command-line writer and once by the nlohmann-based front end, each with its own name-byte handling. Nothing keeps the two the same, so field order, null handling or byte escaping could drift apart. One shared definition should produce the same failure JSON for every front end.

Right now `writeJson` in the CLI builds each chunk and failure through `JsonWriter`, escaping name bytes with `appendJsonString`. That function passes printable ASCII through, backslash-escapes quote and backslash, and writes every other byte as \u00XX. The other front end's `chunkJson` and `failureJson` first widen each byte through `bytesAsText`, which is Latin-1 to UTF-8, and then let nlohmann escape the result. Both read a byte as the character of its value and both use the key order cause, offset, message, chunk, path. Still, that agreement rests on two hand-kept copies. I'll write the text once, next to `describeFailure`, and have both front ends use it. The CLI takes the finished text through a new `prepared` method on `JsonWriter`. The nlohmann side parses it, which avoids a second builder that could drift.

For that, `appendJsonString` moves out of the CLI into the shared escape code, and `bytesAsText` becomes `latin1ToUtf8` there. The edge cases to keep are offset written as null when `hasOffset` is false, chunk as null when there is no innermost chunk, objectName left out unless it was read, and an empty path as []. A test should check that both front ends give the same document for a failure whose names hold quotes, control bytes and high bytes.